The index builder's command line lags behind the library. The usage text still claims fixed tuning defaults (cells 0.10 to 0.17, six neighbours). Those are no longer true now that the defaults depend on the scale. The command line also has no way to ask for code variants. Code variants re-code the quads of the coarsest levels as seen from image centres around them, which helps wide fields where stars far from the centre are stretched. I want the help text to state the real per-scale defaults. I also want users to be able to turn variants on and tune them from the command line.

The tool parses options in a chain of else-if tests. Each test pairs number() on the value with a strcmp on the option name, and an unknown option prints "bad option" and the usage, then exits with 2. The tuning options --finest-cell, --coarsest-cell and --neighbours write straight into IndexBuildOptions, where 0 means "use the default". The usage string still describes the old fixed defaults of 0.10, 0.17 and 6. The builder now picks finest cell, coarsest cell and neighbours from a table keyed by scale, so the help text misleads.

The options struct also gains variant_rings, variant_radius, variant_directions and variant_levels, and the library has defaults for them. Variants are off (zero rings), the radius is 3.6 degrees, there are 12 directions, and one level is used. The command line just needs four more branches in the same style. The three integer values are cast with static_cast<int> as --neighbours is, and the radius stays a double in degrees. I am not adding validation in the tool. Zero still means the default, and the library owns its own checks. Whether it rejects negative values still needs a look. The option names follow the --finest-cell style: --variant-rings, --variant-radius, --variant-directions and --variant-levels.

The usage text gets the per-scale table copied from scale_defaults: 0.2 gives 0.36, 0.30 and 4, and the list runs down to 5 giving 0.17, 0.30 and 8. Scales 10 and 20 share their values with the fallback, so they fold into "others 0.15, 0.30, 10". I also explain the variants briefly. Ring k sits at radius times sqrt(k) with k times N centres, and I put the defaults in parentheses. The help text must track those constants by hand, so it should be rechecked whenever they change.

The library-level test already checks that variants keep the base quads unchanged and add matching codes. For the tool, a smoke run of the four new flags on a tiny cone would be enough, together with a check that a malformed value still hits the "bad option" path.